When a volume's boot sector gives a cluster count smaller than the area its structures actually reach, the explorer still trusts the boot sector. Clusters past that count are then ignored. The explorer should take the volume's size from what its $Bitmap states, so recovery covers the whole volume.

Right now the NTFSExplorer constructor builds the reader and the MFT and, if MFT initialization throws, logs the failure and resets mft. After that, reader->totalClusters stays whatever the boot sector said. A wrong boot sector, for example one damaged or zeroed and only partly restored, can count fewer clusters than $Bitmap covers. Anything that limits itself by the volume's cluster count would then stop short, probably including the unheld-marked-stretch search, which is capped by VolumeClusters().

I'll ask the $Bitmap how many clusters it states, using a helper in a new BitmapReach header, once the MFT is loaded. If the answer differs from reader->totalClusters, I log both counts and adopt the $Bitmap's. The failure path must now return early, because without an MFT there is no $Bitmap to read. I'm trusting $Bitmap over the boot sector because it is the volume's own record of its allocation. I still need to check whether the helper returns the boot count when $Bitmap can't be read. A test should zero or alter the boot sectors' cluster count and check that the explorer ends up with the $Bitmap's count. A second test should check that a volume whose counts already agree is left unchanged.